The FFmpeg code repeats its resource-owning boilerplate. Several places each define their own deleters and unique_ptr types for format contexts, packets and codec parameters. The alloc-then-copy of codec parameters, and the setup of an output stream for copied packets, are also written out more than once. Each copy is a chance to get cleanup or an error path wrong. One shared definition of each is wanted, with no change in behaviour.

Right now the SourceStream header declares InputCloser, PacketFree and ParametersFree, plus a Packet alias. MovieAsset defines its own InputCloser in an anonymous namespace. The sound code spells out std::unique_ptr<AVCodecParameters, ParametersFree> wherever it needs it. canCopy and readSound both call avcodec_parameters_alloc and then avcodec_parameters_copy, returning on failure. addPictureStream and CopiedSoundTrack::add repeat the same four steps: new stream, copy parameters, clear codec_tag, set time_base. I'll move the owning pointers (Input, Packet, Parameters) into an FFmpegPointers header that SourceStream and the others include. The header then no longer forward-declares those structs or defines deleters. I'm keeping these as plain unique_ptr aliases rather than wrapper classes so that get, reset and bool tests keep working at every call site.

copiedParameters returns an empty Parameters when either the alloc or the copy fails. Callers still test it and report their own errors: readSound keeps its ENOMEM message and canCopy keeps returning false. An addCopiedStream helper takes the time base as an argument, because pictures use the source's time base and sound uses 1/sampleRate. The files that used these types need their includes adjusted. A test should check that joining and copy decisions come out the same as before.